The sample data's walk index page now also lists walks 51, 52 and 53, alongside the older walks 1 to 17. One of the new rows is a two-day Wuling trip (walk 52) whose report sits in data/walks/. The catalog test still assumes the walks are numbered 1 through 17 without gaps. It now gives the wrong row count and highest walk, and it treats visits recorded against the new walks as out of range. The test should accept the real, non-contiguous set of walks, so the sample stays checked as it grows.

WalkIndexPageNamesEveryVisitedWalk reads the walk index page (data/walk2.htm under the program folder) through ReadHtmlTableRows, using OnlineDir "data\\" for relative links. It then makes several checks. It expects the row count and index.highestWalk to both equal a single constant kWalks = 17. It spot-checks a few rows for title, link and date. It loops from 1 to kWalks, making sure each walk is held and that each relative link names a report that exists. Finally, every VisitN value in the catalog items must fall between 1 and kWalks. All of this rests on walks being numbered 1..N with no gaps.

The sample page now carries walks 51 to 53 as well, so that assumption no longer holds. With 20 rows, the row count is 20, the highest walk is 53, and walks 18 to 50 do not exist. A single constant can no longer stand for both "how many" and "the largest number." If I only raised kWalks to 53, the loop would ask Holds for walks that were never written, and the visit range check would accept numbers like 30 that have no row.

So I am replacing the constant with an explicit QList<int> of the walks: 1 to 17, then 51, 52 and 53. The row count is compared against walks.size(), highestWalk is pinned to 53 literally, and the per-walk loop iterates over the list. The visit check becomes walks.contains(walk), which is stricter than a range test and catches a visit pointing into the gap. An ordered list like this is also the natural thing to extend when more walks are added later.

Edge cases: highestWalk must reflect the maximum walk number, not the row count. The literal 53 pins that down, and it differs from walks.size(), so a parser that returned the count would fail. The gap also tests that ReadHtmlTableRows does not fill in empty walks between 17 and 51, because the row count must be exactly 20. The comment above the test should also say walks 1 to 17 and 51 to 53.

I am adding walk 52 to the spot-check rows. Its expected title is 武陵二日：桃山、池有山, its link is data\\walks/w52.htm and its date is 2025/10/4. This confirms that a new high-numbered row parses its title, relative link and date like the old ones. Through the existing link loop, it also confirms that w52.htm exists beside the page. The sample data files probably need the matching report pages for 51 and 53 too, and any item visits to them. I should check that those files are in place, or the report-exists assertion will fail for them.